The performance report does not say how long the window takes to look over a large library when none of its song files are on this machine. That happens with a copied library, and it is a case the report should watch. I want a new row that uses a 100,000-track library with none of its song files present. It should give the median time for two cases: reading the library afresh, and taking it from a list that was just made. It should pass only if both stay well under a second, at most 500 ms.

Today runMicro runs the micro-benchmark binary with fixed arguments: CSV output, five repetitions, aggregates only. It collects the medians into a map. Every benchmark in that binary runs against its own built-in library of 10,000 tracks. That is fine for parsing figures. It says nothing about a 100,000-track library whose files are all missing, and that is where the per-folder existence probing in the missing-songs check gets expensive. On the other side, mayHoldSongs is gaining a one-entry cache for the last folder asked about. That cache needs a figure in the report that would show if it regressed.

I don't want to build a second binary or teach the micro-benchmarks to generate large libraries themselves. Instead runMicro gets two optional inputs. One is extra benchmark options, such as a filter, appended to the command. The other is a library file. When a library is given, its path goes to the binary through the PELLISOR_BENCH_LIBRARY environment variable, which the binary probably reads to pick its library. The defaults keep the old call's behaviour. The main run then splits in two. The first pass uses a negative filter, "-Survey", so the existing benchmarks keep their 10,000-track library. The second pass runs only the Survey benchmarks against libraryFile(o.data, 100000), and its results are merged into the same map. Since merge never overwrites an existing key, the names must not clash. They shouldn't, because the two filters select disjoint sets.

The row itself is added only when both BM_LibrarySurvey and BM_LibrarySurveyFromList are present. If the binary predates them, or the run fails, the row is skipped rather than printed as zeros. It prints both medians in milliseconds and passes only if each is at most 500. I need to check a few things. The benchmark binary must honour the environment variable and be built with those two names. The 100,000-track library file must already exist under o.data by the time the micro-benchmarks run, because that happens before the server runs. The header comment should list this as item 10. The --responsiveness-only list doesn't include it, which fits, since it comes from the micro-benchmarks.

As for testing, the benchmarks themselves should confirm that the library comes from the environment variable, and that the song files are genuinely absent, so the probes actually run. The report should show both figures under 500 ms. Afterwards, the 10,000-track micro rows should be unchanged by the negative filter.